A transmission to the printer port runs inside the click handler on the window's thread. The window only repaints, and Cancel only responds, when progress is reported. When a connect or write stalls, the app freezes. Transmissions should run without blocking the UI, stay modal, and remain cancellable at any point.

Today the session calls the ProgressMonitor as its TransmissionMonitor. advance() shows the dialog once the delay has passed and pumps processEvents. Between advance calls nothing is painted and Cancel is dead. I want OpenPort, WritePort and ClosePort to run on a PortWorker thread through a runOnPortThread helper. The progress monitor becomes a QObject that polls the session on a timer, filters user input, and defers a window close until the end, rather than nesting event loops inside the transmission. Reports raised on the port's thread are held and shown afterwards on the window's thread, so no message box comes from another thread or over the dialog. After a failure the dialog is finished first, then the held messages come up.

Member order in the header matters. m_session must be built before m_progress, which now takes it. m_worker comes after both, so its thread is joined before the session is destroyed. Tests should pin down that the UI responds to Cancel during a stalled write. They should also check that messages from a failure appear only after the dialog is gone, and that a close requested mid-transmission waits until the transmission ends.